Several libvirt integration test suites each carry the same hand-written boilerplate for a guest shared across the suite. That boilerplate checks whether libvirt is installed (skipping if not) and whether it can be brought up (failing if not). It builds the domain, records any exception as a failure reason, tears the domain down at the end, and guards every test in SetUp. The copies are drifting and tedious to maintain. Each suite should state only how its guest is made, and the skip, fail and cleanup behaviour should stay exactly as it is today.

The running-guest smoke suite in this file defines RunningGuest as a plain gtest fixture. Its static SetUpTestSuite calls libvirt_installed and stores skip_reason_ when that fails, and calls ensure_libvirt and stores failure_ when that fails. Otherwise it builds the test guest files, defines a TestDomain with a blank in its name prefix, a linked clone, one 8M extra disk and start left false, then starts it and prints timing. Any exception becomes failure_. TearDownTestSuite resets domain_, SetUp skips or asserts, and dom() hands back the domain. The DomainOperations and Preparation suites repeat almost the same code, differing only in how the domain is built.

I want one CRTP base, SharedGuestSuite<Derived>, in a shared libvirt header. It owns the static unique_ptr, the skip and failure strings, the suite setup and teardown, the per-test SetUp guard and a static guest() accessor. Each fixture supplies only a public static make_guest() that returns the domain. I use CRTP rather than one non-template base because gtest gives each fixture class its own suite, and each suite needs its own static storage. With a plain base, every suite would share one domain_, so one suite's teardown would destroy another's guest. make_guest must be public so the base can call Derived::make_guest().

For RunningGuest, the body of make_guest is the old try block almost verbatim. The one behavioural difference is ordering: the old code stored domain_ before printing the timing line, and now the print happens before the return, which doesn't matter. If domain->start() throws, the unique_ptr destroys the half-made domain before the base records the exception, which matches what the local variable did before. dom() stays as a static wrapper over guest() so the existing tests and ThawAtExit keep compiling. Preparation overrides SetUp, so it has to call SharedGuestSuite::SetUp() first. It must then return early when IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP and ASSERT only leave the base function and not the caller. Without that check it would hash the base image of a guest that does not exist.

Alongside this, I fold the repeated scratch-directory fixtures in the unit tests into a shared ScratchDirTest with write and read_file helpers, and drop the includes that become unused. What the tests should pin down stays the same: the suite is skipped when libvirt is missing and fails with the recorded reason when setup throws. The guest is shared across the tests in a suite and not across suites, and it is cleaned up at the end.